The stock-return window's cell editor opens at the wrong place. It should sit over the clicked cell: 65 twips to the right and 770 twips down on the detail frame, with the cell's size. A document list that cannot be read also has its message appear only after the window takes input again. The failure should be reported while the window is still held, as the other return windows will do.

This stock-return policy already sets each line column to a seventh of the grid less 50 twips. It does not say where the cell editor goes, so the editor does not open over the cell in the lines. The form's design has a CellEditorPlace for that offset. I give it 65 right and 770 down, and repeat 770 in the third field. That is probably the header's height, which never grows in these windows. The busy rule leaves the window usable through a save, an audit and an unaudit. LoadDocList shows a list failure only after the BusyWindow scope ends, unless listFailure is set.

The sibling return policy also turns on afterPosting, because it rolls up BOM costs after posting. This policy sets no audit.afterPosting step that I can see, so I leave that flag off here; the constructor only wraps a step that exists. The kinds tests should check the editor's place for code, attribute and quantity cells, and that a failed list is reported over the held window.